In the tariff form, the Calcolo button recomputes PrezzoCompleto from Prezzo and AliquotaIva, but it reads the VAT rate as a whole number. A fractional rate is therefore truncated and the gross price comes out wrong. The button should use the rate exactly as stored.

Right now CalcoloClick reads AliquotaIva with asInteger into an int, then passes it to tariffe::prezzoIvato along with Prezzo as a double. For a whole rate this makes no difference. For a rate with decimals, the fractional part is lost before the multiplication, so the computed PrezzoCompleto is off. The early return then compares the stored gross against that wrong value. The fix is to read the field with asFloat into a double, as the other code does when it reads AliquotaIva (the quote row import and the rows built from tariffs). I should check that prezzoIvato takes a double rate so the value is not narrowed again at the call.

Elsewhere, quote rows now get their gross recomputed from price, discount and rate instead of copying the tariff's PrezzoCompleto. Still, the tariff's own stored gross should be right. A test should pin down that a tariff with a fractional rate gets a gross computed from the full rate, and that an integer rate gives the same result as before.